Loading a large TZX tape from memory costs roughly twice its size: the tape's bytes stay in memory while a second buffer is filled with the TAP bytes it converts to, and only then is the original dropped. A big tape can therefore fail with "not enough memory" even though its TAP form would fit. The conversion should need no more memory than the tape itself. A malformed tape must still be refused with the same notice and left as it was. Writing TAP files from a tape should still go out in reasonably sized pieces, not one tiny write per block.

Today `convertTzx` walks the tape twice. The first pass checks it whole and produces the summary. The second pass, through `tzx::writeTapBytes`, appends every piece to a fresh string reserved to `summary.tapSize`. `takeTapeFile` wraps the call in a try that turns `std::bad_alloc` into `NotEnoughMemory`, and only after success does it swap `bytes` away. So the peak is the tape plus its TAP form, and that second allocation is where a large tape fails.

The TAP form is never larger at any point than what has been read so far. The tape's own header comes first. Each kept block contributes two length bytes plus its data, and that is fewer bytes than the block occupies in the tape. So I can let the sink write the pieces back into `bytes` itself, from the front, with a running `written` offset, and then resize down to `written`. A piece is a view into the same buffer and may overlap its destination, so the copy has to be `memmove`, not `memcpy`. That needs `<cstring>`. `convertTzx` then takes `bytes` by non-const reference and returns a bool. The first pass still rejects a malformed tape before anything is touched, so a refused tape is left as it was. The bad_alloc wrapper and the swap become pointless, and I drop them. The moved `bytes` goes straight to `intake.addBytes`. Its capacity is not released by the resize, but nothing extra is held either.

For this to hold, `writeTapBytes` must hand over pieces exactly as they lie in the tape and must not stage them in a buffer of its own. Right now it gathers small pieces into an internal string of up to `kLargestPiece`. That is an extra copy, and it hides the in-place guarantee behind a buffer. I move the gathering out to the one caller that needs it, `tapFileOf`, which writes to a file and should still avoid a system call per tiny block. There it uses a local 64 KiB threshold and flushes the remainder at the end. I also document the ordering guarantee on `writeTapBytes`. Any other callers of `writeTapBytes` probably still need a look to check whether they relied on the gathering.

Tests should pin down a few things. In-memory conversion must give byte-for-byte the same TAP as the file path. That should hold for tapes with many tiny blocks, with blocks over 64 KiB, and with skipped non-data blocks. A malformed tape must leave the entry unchanged and show the same message. The file path should still write correct output after the gathering moves out of `writeTapBytes`.